Importing contacts from other programs drops each card's birthday: the vCard reader keeps only a fixed set of property names, and BDAY is not one of them. Birthdays should survive reading so that the import can turn them into a yearly date for the person.

IsReadName decides which card properties the reader keeps. It tests the name against FN, N, ADR, TEL, EMAIL, TITLE, ORG and URL using StartsWith, which compares case-insensitively on a prefix. So BDAY never reaches the importer. NOTE does get through, but only because it starts with "N". That is why the person import matches names exactly when it looks up NOTE and BDAY, so that a lookup for NOTE cannot land on N. The fix is to add "BDAY" to the list. I also fix the comment, which talks about eight names and says NOTE is never looked at, and that stops being true. I keep prefix matching because the reader's existing behaviour relies on it; changing it here would be broader than this task needs.

Prefix matching still lets through other names that start with a listed name, such as TELEX. With BDAY added, anything beginning with BDAY passes as well. The reader test has to move: a card containing NOTE, X-FOO, BDAY, TELEX and a nameless head should now keep three properties, in the order NOTE, BDAY, TELEX. On the import side, tests should cover both date forms, with and without separators, and check that an unparsable BDAY creates no item.